Menu and toolbar command IDs are written out as separate numeric constants in several places. The find/replace header has one set, the undo code has its own, and the external test driver hardcodes the save command as 1003. These copies can drift from the real menu IDs, and tests then check against private names. Every module and test should refer to the same command identifiers from one source.

Right now the search header declares kFindCommand, kFindNextCommand, kReplaceCommand, kNudgeCommand and the selection commands as constexpr ints. The undo code defines kUndoCommand and kRedoCommand at 1009 and 1010 in its anonymous namespace. The Win32 driver posts WM_COMMAND with its own kSaveCommand. Other sites use kCheckCommand, kCutCommand, kCopyRowsCommand and kPasteRowsCommand, which are probably defined in other headers. Nothing ties any of these values to the menu resource. I will replace them with the IDM_ names from the shared core/CommandIds.h header, include it wherever they are used, and delete the local constants. I will not re-export them from the search header, because that keeps a second source alive.

In this replace test file, the Replace test with allMatches off and the ReplaceNext test with no selection both expect the posted list to be exactly {IDM_FIND_NEXT}. That checks that the code posts the same identifier the window procedure dispatches on. The numeric values must not change; for example the save command must stay 1003 for the driver, which needs checking against CommandIds.h. Any remaining users of the deleted constants, such as kSelectAllCommand, still need a look so the build does not break.